The main window shows a project's wall, but editing on the canvas is incomplete. Dragging a shelf or Ctrl+clicking to place the insertion marker has to work, with the marker position appearing in the X and Y boxes. Today, adding, moving, deleting or splitting items does not mark the project as changed, so a drag can be lost without any prompt to save. The View menu switches, such as rulers and snapping to articles, should keep their state in the preference file across a restart. This should all be covered by a test that starts the real program.

The main window now has the canvas plumbing in its header. There are mouse-down, move and up handlers on picScreen, taking a button number, a shift mask in which 2 is Ctrl, and millimetre coordinates. There is also GetMarkerPosition and SetMarker for the insertion marker, and a toggle helper behind each View menu switch that writes a section/key preference. The project model does not yet record edits as unsaved work. SornProject::AddItem, EndMove, DeleteSelected and SplitSelectedModules push undo records but never set Changed. The undo tests even assert that Changed stays false after an addition or a move.

I want the flag set in the project operations themselves, not in the canvas handlers. That way every path that reaches them counts as an edit, including keyboard Delete, the popup Split entries and undo. There are two cases where nothing actually happens. EndMove should set Changed only when the allowed offset is not the zero vector, so a click without a real drag leaves the project clean. DeleteSelected should set it only when the undo record holds items. AddItem and the module split always change the model, so they set it unconditionally. The existing undo tests have to follow this. One now expects Changed after an addition, and one after moving back. Another resets the flag by hand before undoing, so its later check that undo marks a change still means something.

The demo project is currently assembled inline in the drawing test: the standards, the shelves, a rail and a shelf-unit module. I want to drive that same wall from the start-up test, so I am moving its construction into a shared DemoProject::build and having both tests call it. For the restart I need a start-up that skips re-laying out the program folder. Otherwise the preference file would be rewritten and persistence would prove nothing. So DemoRun gets startAgain, which just installs the steps and hosts and runs modMain::Main, and start calls it after its layout.

The test first triggers Rulers and Snap to article. It then checks that View/DrawRulers and General/SnapArticles read as the opposite of their previous check state, as "Yes" or "No". If rulers began off, I toggle that switch twice more. Each toggle rewrites the preference, and the stored value should still match the flag afterwards. I capture Opt_DrawRulers and Opt_SnapArt, end the run, and start again. Then both flags and both menu check marks must equal what was saved.

For the canvas part I turn snapping off so the drag lands exactly. I build the demo project and hide the no-project label. Switching tabs to 1 and back to 0 goes through tabViews_Click, which shows and draws the wall. I map wall millimetres to device pixels through the surface. I press on the lower shelf at y 1510 and move to 1310. QTest::mouseMove carries no held button, so I also send a move event with the left button in its button state, which the drag handler needs. After release the project must be Changed.

A Ctrl+click near (2000, 600) must set MarkerX and both text boxes. The click goes through integer pixels, so the expected values are the rounded user coordinates of that pixel, not the literal 2000 and 600. The marker clamps to the free wall, so I keep the point well inside it. Finally I hover, take a screenshot, and require that nothing was logged as an error.